The device manager binds the native library as soon as it is constructed. The program only loads that library after its window's first frame, so binding at construction comes too early. Binding should wait until the instance first touches a device. It should still happen exactly once, with the instance's message-posting table.

Today the DeviceManager constructor calls initDartApiDL on tools_ with zr::MessagePorts::apiData(). That means the library is reached for the moment the manager exists. The program loads the library only after its first frame, and the device watch's first scan comes later than that. So the bind should be lazy. I'll keep the constructor trivial, add a bound_ flag, and route every tools_ use (scans, connect, registerSendPort, setMidiProcess, sendMidiMessage and the rest) through a small accessor. That accessor binds on first use and then returns the tools. Binding lazily inside each method would scatter the check, and binding from the watch's timer would miss direct device calls. The -1 "no post function" case keeps its meaning: the watch still works without replies. The header comments need updating to say when the bind happens.

The test should start the scan timer and check that initCalls is still 0 and no scans have happened. After one second it should see exactly one init with the API at ZR_PORT_API_MAJOR. After a further two seconds it should count six scanFilters and initCalls should still be 1, so no rebind happens.